Putting an animal into the simulation reads its text twice: once into a throwaway creature, and again into the real one. I want each text read only once, while a text that fails to load still uses up no serial number and leaks nothing.

Right now PutAnimal builds a scratch TCreature with no context just to run LoadFromText, so that a bad text throws before anything is allotted. Only then does it build the real creature from World.Context, which probably takes a serial, and parse the same text again. That doubles the parsing work. The scratch creature also lives outside the world context, so it may not load exactly as the real one does. And if the second parse ever throws, the serial is gone and the new object leaks.

I'll build the real creature once with the serial the context would hand out next, without taking it yet. If LoadFromText throws, I delete the creature and rethrow. On success I take the serial. This needs a peek-and-take pair on the context and a constructor that accepts a given serial. I still need to check that nothing inside LoadFromText draws a serial of its own, because the peeked value has to match the one that is taken. A test should show that a bad text leaves the next serial unchanged, and that a good text's creature carries the serial the context then advances past.